When a backup into a folder is stopped half way, hidden temporary archives stay behind in that folder: the backup's own partial archive, and the archiver's temporary file beside it. Nothing ever removes them, so they pile up in the user's backup folder, whatever their date. The next backup into the folder should remove every one of them, and leave all else alone, including other hidden files and earlier finished archives. A backup that fails must still leave the earlier archive for the same day untouched.

Backup is moving to taking the tables from a still copy. It opens the database and holds one read transaction over every file of both connections, so no other program commits while the files are copied. It then archives that copy, which sits in a working folder inside the database directory, not the live files. This breaks the existing failed-backup test. It removes TMeses.DB from the database directory during the first progress callbacks, but the copy being archived is already made, so the backup would no longer fail. The test has to spoil the copy instead, removing TMeses.DB from the working folder. It still has to raise ArchiveError and leave the earlier archive's bytes and the folder listing as they were.

The leftovers are a separate gap. The temporary archive is a hidden file named after the final archive with a ".parcial" suffix. The archiver writes its own temporary beside it, with a further random suffix after ".parcial.". A kill between writing and renaming leaves both. I plan to clear them at the start of a backup, matching only names of those two shapes built on the archive's base name, for any date, not just today's. A broader pattern such as any hidden file starting with the base name would also catch a user's hidden note.

The new test seeds a leftover of each shape, from two different dates. It also seeds a hidden file with the same prefix that is not a partial, and an older finished archive. After a backup, the folder listed by name with hidden files must hold exactly the hidden note, the older archive and the new one.